Today any web page open in the user's browser can open a WebSocket to the engine's loopback port and drive it, not only the page that claimed the engine. The WebSocket should serve only the page origin that made the claim, while native clients that send no Origin header keep working as before.

Right now main starts the claim thread with only a callback for when the endpoint opens, and builds a WebSocketServer that knows nothing about the claim. The two endpoints never share state, so the WebSocket cannot tell which origin claimed the engine. I want one EngineClaim object shared by both: the claim thread records the claimer's origin through take, and the WebSocket's admit asks admits during the handshake. Handshakes from another origin get a 403, and refusal log lines are paced.

The claim thread is detached, so a claim living on main's stack could be destroyed while that thread still uses it during exit. I make it with make_shared and capture the pointer in the thread's lambda. The server lives inside main, so passing it the dereferenced object by reference is fine. run_claim_server must now take the claim as well, and ClaimServer takes it in its constructors.

Tests should pin down four things. A handshake without an Origin header is always admitted. One with an origin is refused before any claim and after a claim from a different origin, and admitted only for the exact origin that claimed, with "null" compared as plain text. A second take returns false and leaves the recorded origin alone. parse_request_head should also be checked on header names in any case, blanks around the value, and repeated Origin lines joined.